When the serial device goes away just as the XMODEM sender gives up or answers a cancel, the transfer reports the give-up or the cancel. It should report that the link was lost, because the closing bytes never reached the reader. The sender's output check has to accept the partial closing bytes that result.

Today GiveUp writes three CAN and returns its code, and AnswerCancel writes one ACK and returns kXmodemCancelled, whether or not the link died. A device that vanished mid-closing is therefore reported as a timeout-style give-up or a cancel, which hides the real reason. I plan to stop the CAN loop once link.Lost() is true, and in both paths to return kXmodemLinkLost when the link is gone, otherwise the original code. That preserves the normal outcomes and surfaces the loss only when it actually happened.

The sender-output check in this file currently accepts, for kXmodemLinkLost, only a tail made of at most kEotSends EOT bytes. With this change that result can also end after zero to three CAN, or after zero or one ACK, so the condition has to allow those tails too. A test should pin down the give-up case: after write failures start, RunUpgrade reports LinkLost with xmodemResult -7, and nothing past the 27-byte frame reaches the reader.